The file-services tests have more scaffolding than they need. Reading from a pipe that arrives in pieces and opening a named pipe that has no writer both check the same promise: a read comes up short only at the end of the data. Yet each lives in its own test, with its own buffer. The header comment is wordier than it has to be, and there is an include that probably nothing uses. I want the suite trimmed while every check stays as it is.

Right now FileServicesTest has two tests. ReadIsShortOnlyAtTheEndOfTheData feeds an anonymous pipe from a producer thread in two pieces. It checks that readFull fills up to the end and then returns 0, and it closes the read end. NamedPipeInAFilesPlaceOpensWithoutWaitingForAWriter makes a fifo with mkfifo, opens it with openForRead and expects readFull to return 0 because there is no writer. It declares its own uint8_t buffer[16] for this. Both tests are about readFull ending cleanly, so I'll fold the fifo half into the end of the first test and name it ReadIsShortOnlyAtTheEndOfTheDataAndANamedPipeOpensWithoutAWriter. The fifo read can then reuse the buffer the pipe half already declared. Whatever its size, the expected read is 0 bytes, so the fifo check is unchanged. The fifo steps go after the pipe's read end is closed, so the two halves don't share file descriptors.

I'll also shorten the header comment and drop the cstdlib include. Before that I need to check that nothing in the file still calls anything from it, such as getenv or malloc. The other test files are getting the same treatment: a duplicate wide-path helper goes, archive writing goes through the existing writeArchive helper, and progress-line tests are merged. Nothing in the file-services tests should change what is asserted.